Copying the measurement table to the clipboard always uses the header "Volume versé en L / pH" and writes every value with the pH's fixed format. A record that holds conductivity gets the wrong column caption and loses digits. The copied text should carry the caption of the quantity actually measured, and its values should be written with that quantity's file precision, so copies paste correctly into spreadsheets and reports.

Right now Header() takes no argument and returns a fixed line, "Volume versé en L\tpH\r". Build uses it for every clipboard export, and BuildClipboardTextPoint writes the second column with Fixed(pH, 4, 3, kPoint). That was fine when only pH existed. Now a MeasurementRecord knows its Quantity(), and MeasuredQuantities offers a Caption for copies and reports and a FileCellFormat. So the header should take the quantity and insert Caption(quantity) into the same line. The value column should use FileCellFormat's precision and decimals. For pH that format is still fixed(4, 3), which keeps pH copies as they are. I use the file format and not the run format because a copy should match what an open, a restore or a reduction writes, and because FileCellFormat promises that reading the text back never drops a digit.

I compute the format once, outside the lambda, and capture it by value. This avoids asking the record for it on every row. BuildClipboardTextComma probably needs the same treatment, and so does any other caller of Header(); I still need to check both. Tests should check two things. A pH record should give exactly the old header and pH digits. A conductivity record should get the conductivity caption, and its values should keep the decimals that FileCellFormat gives.